Converting many text values to dates or times with the same template does needless repeated work. The template is expanded against the locale again for every value, and every value is upper-cased into a new heap string. Large imports of date columns pay this cost per row. Reading a column of values with one template should not repeat per-value work that does not depend on the value.

Today DateTimeFromTemplate does everything for each call. It runs ExpandDateTemplate on the template and the locale, then calls UpperAscii on the text to make a fresh std::string, and only then builds the Reader. When the caller converts a whole column, the expansion gives the same result every time, and the upper-cased copy is a heap allocation for what is usually a short value. I am splitting the function. A new entry point takes the already-expanded template, and DateTimeFromTemplate becomes a thin wrapper that expands and forwards, so existing callers behave as before. The conversion code can then use pre-expanded templates from the settings, when they and a locale are present, and fall back otherwise.

For the value, I upper-case into a 64-char stack buffer when the text fits. That is a `<=` check, so exactly 64 is fine. Longer text goes through the old UpperAscii string path. Tests should check that both entry points agree, including values of 64 and 65 characters.